The diary's test suites need to reach the tray menu 砚舟日记设置 and the toolbar 工具条1, and to put the focus into the HTML editor. Today only the editing-command tests can press toolbar buttons or focus the editor, through private helpers, and nothing picks a tray-menu item. A new suite for the diary's copies (backup, export, import, restore) has to drive the tray menu. Those gestures should be available to every test built on the shared entry fixture, so that each new suite does not copy them.

The shared fixture already offers click, box, editor, list and picture, and it can fire events at named controls. The EditingCommands class adds toolbar(index), which looks up button index on the 工具条1 Toolbar, asserts it is not null and clicks it. It also adds focusEditor, which activates the editor window, gives it the focus and runs document.body.focus() through the editor test driver. The coming DiaryCopies suite needs to pick "导出数据(备份)" and the related items from the tray menu, and nothing shared does that yet.

I am moving toolbar and focusEditor into the base fixture as they are and deleting them from EditingCommands. The fixture then needs the Toolbar and QToolButton includes and EditorDriver.h, and the editing-commands file no longer needs its own includes for Toolbar and QToolButton. I could add trayMenu to DiaryCopies alone, but the tray icon belongs to the main form and any suite could want it, so it goes in the base too. It copies the pattern the fixture already uses for pop-up menus. It queues the item on platform().menuChoices, then calls main().popupMenu with the platform and the menu name 砚舟日记设置, the way the tray icon pops it up. With that, the scripted platform answers the menu with the chosen item.

One thing to watch: toolbar uses ASSERT_NE inside a void helper. That only returns from the helper, so a missing button stops the click, and the test continues but is marked failed. A test should check that EditingCommands still passes with the inherited helpers. The copies suite should pin down that trayMenu(Export) reaches the export handler and that the one message it gets is "数据导出成功!".